When the computer sleeps, is busy, or has its clock changed over the time a planned recording should have started, the planning does not handle the missed start sensibly. A start found late should still record, but only until the end the planning line gives it, not a full duration from the moment it is noticed. The operator should also get an incident saying how late it started and when it will end. A later tick must not start the same line a second time.

Today StartPlannedLine takes the slot and the occurrence that has come. It marks the start as made in Planning().made along with the current tick, then reads the line's Duree and hands that full duration to PlanningRecordAuto. Nothing in it knows how far past the planned time the start is. A daily 14:00 line of 60 minutes that is noticed at 14:30 would therefore probably run until 15:30, and no incident explains why it began late. The wall clock moves on during sleep while the tick count does not, so the timer sees the start only once it wakes.

I want the tick to gather, per line, the starts passed by now, the first and the last. A start passed by only a few seconds runs as planned. One passed by more starts now with a shortened duration that keeps its planned end. If that end has also passed, the start is skipped. Either way there is one incident per line, however many occurrences were missed. So StartPlannedLine takes an optional shortened duration that replaces Duree when above zero, and the ini section name and line duration are factored out so the tick can compute the end. The end time is written without a date when it falls on the same day.

The test sets the clock to 14:30 for the 14:00, 60-minute line. It checks that recording runs with a PlannedDuration of 30 minutes and that the file is named after 14:30. It also checks the exact incident text, "started late by 1800 s … ends at 15:00:00 as planned". Finally, twenty further half-second ticks must still leave exactly one PlanningRecordAuto record trace.